The integration tests reach the simulator's scenario through a support header of its own, separate from the frontend helpers that nearly every test already includes, so most files need both. Its interface also has two ways to ask for received frames: all of them, or only those of one command. I want the scenario and its transcript to come from the frontend support header, with a single frames query that can optionally filter by command, so the tests read uniformly.

Today this scan-job test includes both the frontend support header and the scenario header. It calls scenario.frames() when it wants every frame and scenario.frames_with_command(...) for the START_SCAN, END_SCAN and CLOSE_DEVICE counts. The fault-matrix and option-sweep tests do the same, the latter also reading the payload of the last SCAN_PARAMETER frame. I plan to move Frame, Scenario and write_file into the frontend support header, and their implementation, including the transcript parsing, into its source file. That way one include covers everything. I will fold the two methods into frames(int command = -1). A negative command means no filter, and the transcript reader already skips the filter when the command is below zero. I prefer the default argument to keeping a thin forwarding wrapper. A second name for the same read invites drift, and the existing call sites that pass no argument keep working unchanged.

Every file that includes the scenario header has to drop that include and switch to the new call. One of the changed files only loses the include, and any other user of the header, or a build rule that lists it, still needs a look before the header goes. Nothing about the counts should move. The existing assertions should keep passing unchanged, and they are what pin the change down: two START_SCAN frames after a new job opens, END_SCAN and CLOSE_DEVICE frames equal to c.sent, the end-exchange count per fault cell, and the SCAN_PARAMETER count matching the number of asks.